Tests and session code index cabinet records with bare numbers such as mat[0], thk[0], dims[1] and Milling[40]. Readers cannot tell which material, dimension or milling item a slot means. Every such index should be spelled by its meaning, so the tests say what they check.

In this pages-window test, the material-page case presses XiButton17 after choosing the top category. It then checks Cab().mat[0] against the chosen wood kind, and it checks Cab().thk[0] in the "Thick: " label text. The 0 stands for the cabinet top category, but nothing at the call site says so. Other code has the same problem: dims[1] is the cabinet width, Milling[40] is the island toekick. So the whole codebase is moving to named indices: Dim::CabinetWidth, MillingItem::ToekickIsland, and here Category::CabinetTop.

I'll replace both subscripts with Category::CabinetTop and leave the assertions otherwise as they are. The indices must not change. Category::CabinetTop has to evaluate to 0, and it has to be usable as a subscript on mat and thk. I should check how the enum is declared, or the test will index the wrong slot or fail to compile. The test's meaning doesn't change: it still pins down the wood label, the thickness label and exactly one rebuild.